The pack command can give a Windows launcher an icon and version information, but nothing else. It cannot add a splash image to show while Java starts, and it cannot set whether Windows asks to run the program as administrator. Both are wanted as pack options: `--splash FILE`, taking a PNG, GIF or BMP, and `--execution-level LEVEL`, taking asInvoker, highestAvailable or requireAdministrator. Users should not have to edit resources by hand.

`--print` should also report a packed splash image. The usage text should say that an executable with a jar gets "Embedded Jar=Yes" written into its configuration automatically. It should also say that an INI file beside the output overrides the embedded values.

Today parsePackArguments maps valued options onto fields through a table. `--icon` goes into command.iconPath and the version texts go into the Identity fields. In print mode the command is refused when identity.any() is true or when an icon path was given. The usage text in kPackUsage lists only the icon and version options. It also tells users to write "Embedded Jar=Yes" into their configuration themselves.

The packing side is changing so that it covers both new needs. Identity gains a splash image and an executionLevel string. any() counts both. Packing writes the image into its own RCDATA resource and rewrites the level in the manifest. It now adds the Embedded Jar line itself whenever a jar is present. The argument parser therefore needs two more table entries. `--splash` goes into command.splashPath, parallel to iconPath, because the file still has to be read into bytes. `--execution-level` goes straight into identity.executionLevel, since it is text. I keep to the table rather than adding special-case branches.

In print mode a splash path must be refused just as an icon path is. It is not part of identity until it is read, so identity.any() does not catch it yet. I add an explicit check on command.splashPath.

An execution level given with `--print` is already caught by any(). Checking that the level is valid belongs in pack, which refuses unknown levels. Pack also refuses a manifest that names no level, and a splash image for a Linux launcher. The parser does not duplicate those checks.

Besides the two new options, the usage text has to change in three places. It must stop telling users to set Embedded Jar themselves. It should mention that an INI file named like OUTPUT, with its extension replaced by .ini, wins over the embedded values. It should say that `--print` also shows the splash image, since splashImageOf exists for that.

The print path probably needs to call splashImageOf, and the code that reads splashPath into identity.splash still needs a look. Tests should pin down a few things. `--splash` must land in splashPath. `--execution-level` must land in identity.executionLevel. `--print` combined with `--splash` must be refused with the usage text.